Appending a fresh syllable record to a sentence list throws away the string storage of any record being reused. A new temporary is built and copied in each time, so Name and nu lose their buffers. Appending should reset every field to its default and still keep those allocations, since this runs per syllable in hot paths.

Today DBSyllist::append_new calls append(DBSyll()) and returns tail->value. That builds a temporary DBSyll and copies or moves it into the node, so whatever capacity the node's Name and nu strings had is replaced. I want append_new to take a node from new_node, which probably may hand back a recycled one, reset it in place and link it. Assigning members one by one would mean listing about forty ints and keeping that list in step by hand. So I move the numeric fields into a base struct, DBSyllFigures, and DBSyll inherits from it along with the two strings. One assignment of DBSyllFigures{} through a static_cast then zeroes every figure, and Name.clear() and nu.clear() empty the strings but keep their capacity.

The defaults stay 0 as before. Code that names DBSyll members should still compile, but aggregate initialisation of DBSyll changes with a base class, so any brace-init uses need a look. A test should append onto a reused node with stale values and check that every figure is 0, the strings are empty, and the string capacity is kept.